The window's layout table lives with the widget code and is written in Qt types (colours and alignment flags). Game logic and plain tests therefore cannot read it without pulling in Qt. It is also incomplete. The picture each button, picture box and image shows is hard-coded in the widget factory, keyed on which control it is, rather than stated in the control's row. I want the layout description to be free of Qt and to hold everything about how each control looks, pictures included. The widgets should then be built from it alone. The window must look exactly as it does now.

Today the factory reads `ControlEntry` fields that are Qt types. `createLabel` passes `entry.align` straight to `setAlignment` and tests `entry.text.isValid()` and `entry.back.isValid()` on `QColor`s. The text box and picture box hand `entry.back` to `setColour` as it is. The picture names are literals in this file: "robot" for the picture box and "alarm_clock" for the image. The picture button case branches on `Control::cmdNext`. It gives the next button "face_smile", "face_straight" and "face_open", and gives the exit button "no_entry" with empty pressed and disabled pictures. So the row is not really "everything the window needs", and the header needs `<QColor>`.

My plan is to move the header to `game/layout.h` and make it Qt-free. Colours become an optional plain RGB triple, and alignment becomes a small enum with left and centre. Each row gains a set of picture names (normal, pressed, disabled). This file then converts at the edge with a tiny `qtColor` helper and maps the alignment enum to `Qt::AlignHCenter` or `Qt::AlignLeft`, always combined with `Qt::AlignVCenter` as now. I prefer this to keeping `QColor` in the table behind a wrapper. The point is that game code can include the table without Qt, so the conversion belongs in the UI layer. The picture button case collapses to one constructor call fed from `entry.pictures`. It assigns into `controls.cmdNext` or `controls.cmdExit` by the same control test as before.

There are edge cases. An absent colour used to be an invalid `QColor`, and I no longer know what `setColour` did with that for the text box and picture box, or what the picture button did with it. So I give those explicit fallbacks: white for the text box base, mid grey (192,192,192) for button faces, and magenta for the picture box, where a missing colour is more likely a table mistake that should be visible. Labels keep their behaviour. With no text colour they take the palette's ButtonText, and with no back colour they get no fill. Only two alignments exist now, so I need to check that no row used right or justified alignment. The exit button's pressed and disabled pictures become null pointers rather than `Picture()`. I still need to check that constructing `Picture` and `PictureView` from a null name behaves like the empty default.

Other code has to follow. Every include of `ui/layout.h` moves to the new path, fonts included, and the menu builder gains one. The table rows must carry the colours as RGB and the picture names that were literals here. While the table is being made complete, the menu bar should be described the same way, as rows with a depth. `buildMenuBar` then builds from them and still picks out the top menu and "Next".

A test should pin down the following. The layout header compiles and can be read without Qt. The rows for cmdNext, cmdExit, the picture box and the image name the same pictures as before. A centred label ends up with horizontal centre plus vertical centre alignment. Label colours convert exactly. The built menu tree keeps the same object names and nesting.